The programming windows lose unsaved edits without any warning. Closing the main window after changing the image just exits, with no "save first?" question. There is also no recent-files list in the File menu, so a file used often has to be found through the open dialog each time. Closing with unsaved edits should ask first, and recently read or written files should be reopenable from the File menu.

Today this window's header has no notion of a document. The open and save handlers go straight from a file dialog to a load or a save, and the close path just accepts. In the sibling windows, btnFileOpenClick did the load inline after the dialog, so a file picked some other way, such as a recent entry or a dropped file, had no entry point. I'm giving the class a non-owning DocumentWindow pointer. It is created with `this` as parent, so a raw pointer is enough here, not a unique_ptr. The class also gets ReadFromFile, which asks the "All current data will be lost" question and then loads, and a private LoadChosenFile that holds the load logic shared with btnFileOpenClick. The other header puts LoadChosenFile in public; here I keep it private. The recent list calls ReadFromFile, not LoadChosenFile, so the confirmation is not skipped.

The .cpp needs the same wiring as the other windows. MarkSaved should run only after a load or save that succeeds, after a radio read or a write that completes, and once after the default file loads at startup, so that opening is not reported as dirty. closeEvent should ignore the event when ConfirmClose says no. Tests should cover these points: a failed load neither adds a recent entry nor clears dirty; cancelling the question leaves the image untouched; and closing with edits prompts, while closing right after a save does not.